The tower monitor can log readings only to standard output or to a single CSV file. That file must not already exist unless it is overwritten with --force. This does not suit a logger that runs unattended for weeks. A restart cannot continue in yesterday's log. Nothing splits the log by day or removes old days. The only way to get a lower data rate is to keep every row.

I want three things. --append should continue in an existing log or recording. --output-dir should start a fresh file each day at 00:00 UTC, and --keep-days N should prune older days. --every should write one summary row per interval: the count, mean, min and max.

Today `CsvSink` is built from a raw descriptor, a flag saying whether it owns that descriptor, and a name used in messages. The caller opens the file itself, with O_EXCL or with O_TRUNC under --force, and passes the descriptor in. The descriptor is fixed for the sink's whole life, so the sink can never move to another file at midnight. It also has no idea whether the file it writes to is new, which matters once appending is allowed: an existing log must not get a second header.

I will have the sink hold a `std::unique_ptr<OutputFile>`, with null meaning standard output, and give it two constructors. One is for standard output, which the sink never closes. The other takes an already opened file plus a `fresh` flag that says whether the file was empty and so needs the header. The caller still opens the file, so errors such as "exists", or an unusable directory, are reported before the run starts. The policies for create, overwrite, append, the daily directory and pruning all live in `OutputFile`. Rows go through `writeRow` with their own unix timestamp. The day is then chosen by when a reading was taken, not by when the queue happened to drain, and a rollover that happens while rows sit in the queue still files them in the right day. Each new day's file also needs the header, which is why there is a small `header()` helper. `name()` gives the path, or "standard output", for messages, so a lost-row report now reads "rows never written to" followed by the path.

For --every I keep an optional `Summary` in the sink. The sink aggregates rows into it and writes `formatSummaryRow` in place of every row, under `summaryCsvHeader`. The interval's time is that of its first row. The height and azimuth columns follow the geometry. The summaries must use the same rounded values that ordinary rows show. For that reason `ShownTilt` and `shownPlumb` move out into their own header, where the summary code can use them without depending on the CSV sink.

On failure, a reader that goes away from a file or fifo is now treated as a failed log, not a quiet end. The new `said_` flag makes sure the failure and the final count of lost rows are each reported once, not twice. The tests need a real path, so they switch from anonymous pipes to a fifo in a scratch directory. They should pin down the stalled-reader case, the closed-reader failure, that appending writes no second header, that rows cross into the next day's file, that pruning keeps exactly N days, and that summary rows are formatted correctly. Whether the standard-output case still ends quietly needs a look in the implementation.